The program-run tests still name the chart archive constant as if it lived in the old window-class code. The backup and restore logic is moving out of the single file-maintenance window into their own command namespaces, and the shared archive names now sit in a common command namespace. The tests must keep building and keep checking the same archive after the move.

The program-run tests read the chart archive straight from the backup folder. ACompleteRunALeftOutFileAndAFolderInUse takes its contents before a second, blocked backup and checks they are unchanged afterwards. VerifyNamesADamagedEntry damages a byte of that archive. Both write the name as a bare kChartArchiveName, which used to reach them through the old app-level code. With the split, the backup run lives in namespace backup and restore in namespace restore, both built on shared command::Tools. The archive names and the comment prefix are now referred to as command::kChartArchiveName, command::kUserDataArchiveName and command::kBackupCommentPrefix, as the restore question test already does. So the bare name probably no longer resolves here.

I could add a using-declaration at the top of the file. But qualifying each use matches the restore tests and makes it plain where the name comes from, and there are only three uses. Nothing else in these tests needs to change. The expectations stay exactly as they are: the contents before and after the blocked run match, the exit statuses, the "another backup into this folder is running" message, and the damaged-entry check. That way the tests still prove the move changed no behaviour.